On Windows a runaway recursion that overflows the stack should end the program as run-time error 202 with a proper report. The fault probe has no way to cause one, so the Windows build's handling of stack overflow goes untested under wine.

The probe's `faults` table already covers index errors, soft-real faults and, on x86-64, the x87 faults. Each entry is a function that the test runner calls by name and expects to end the process with a given number and a report naming the frames. `RunError` now has `stack_overflow = 202`. Its comment says Windows meets this as a run-time error, while on Linux it arrives as SIGSEGV. So I want a Windows-only probe entry, `stack_without_bottom`, guarded by `_WIN32`, and I leave Linux alone.

The recursion must really use stack on every call. I give each frame a volatile 256-byte array and add `frame[0]` after the recursive call, so the compiler cannot turn it into a loop or a tail call. I bound the depth with `index_out` and start it at `zero_int` instead of literals, probably so the optimiser cannot reason the recursion away. The bound is far too deep to ever be reached. `noinline` keeps the frames named in the report. The Windows test's case list still needs an entry expecting 202 for this fault, and the report should name `deeper_without_bottom` and its callers.